The main window's history graphs are redrawn on every tick even when the window cannot be seen. This happens when it is hidden in the tray, when it is swapped for the small window, and when the program starts minimised to the tray. The same is true of the rate and total texts. That drawing is wasted work for a window nobody is looking at. The main window should do no graph drawing while hidden. When it is shown again, it should show the current history, including any burst that happened while it was away, at once rather than waiting for the next tick.

Right now MeterModel::Tick calls GraphFigures.Redraw every tick, and that call does two things in one. It computes the figures, labels, columns and upper limits, and then it paints the Rx and Tx history images. TfmMain::ShowRates also updates Rates and the totals whatever the window's visibility. The small window already has a way to skip this: ShowSmallGraphs sets a flag, and the tick only calls RedrawSmall while that flag is set. The main window has nothing like it, so it pays full drawing cost while hidden.

I can't just skip Redraw while the window is hidden. The figures and percentages it computes feed the small window's RedrawSmall and the scale, so they must keep running. I will split Redraw into Update, which takes the history size rather than the image, and DrawHistory, which does the painting. Redraw stays as the two calls in sequence. Tick will always call Update, and will call DrawHistory only when a new MainShown flag is true. MainShown starts true, so a window that has not yet been shown behaves as before. ShowMainGraphs(true) redraws at once, so returning to view is immediate. While I'm in RedrawSmall, I'll also keep its wanted columns as members, so their storage is reused between ticks.

The window drives the flag through showEvent and hideEvent, which covers the tray, minimising and the swap to the small window in one place. showEvent also refreshes the rates and totals, and ShowRates skips them while the window is not visible. There is one edge case: when starting with Minimised=1, the window is never shown, so no hide event arrives. ShowAtStart therefore has to clear the flag itself when the window is not visible after HideToTray.

The test should cover all three paths: the small-window swap, the tray button, and a tray start. It scripts a burst of traffic while hidden and checks that the Rx history image's cacheKey does not change over three ticks. After restoring the window through the tray icon or the small window's btnClose, and before any further tick, it checks that the burst's red column is already in the image at a known pixel.